When saving the draw's winning numbers to a file, the save dialog offers "所有文件(*)" next to the text-file filter. What gets written is always a plain .txt file, so the dialog should offer only "文本文件(*.txt)". Saving the send page's number list should match.

Today the luck-draw save test expects the dialog request to carry the filter "文本文件(*.txt);;所有文件(*)", together with the caption "保存中奖号码到文件...", the file name "中奖号码.txt", the default suffix "txt" and the Documents folder. The send-SMS number-list export expects the same two-entry filter. The "所有文件(*)" choice suggests any format is fine, but the content is always a text line and the suffix defaults to txt. So the second filter only invites a misleading choice.

Since both places expect the same string, the filter probably comes from one shared place or the same literal repeated. I still need to look for every caller that builds it so the dialogs stay consistent. I am not changing the caption, file name, default suffix or folder. The test should pin the filter as exactly "文本文件(*.txt)", with no ";;" separator and no second entry. It should also keep checking that the chosen file gets the winners' line, so narrowing the filter does not break the write itself.